The check list box ignores right-to-left reading. Its check boxes stay at the left, and clicks and repaints assume that side. A label also stays wrong when its BiDiMode changes at run time. Right-to-left users need check boxes at the right, matching hit-testing, and labels that refit and repaint.

Today TRxCheckListBox works out the check area in three places, all as the left CheckAreaWidth() pixels of the entry: DrawItem, InvalidateCheck and the MouseDown hit test. The text then starts after it, and DefaultDrawItem pads the left edge by 2. Mirroring only the drawing would leave clicks and invalidation on the wrong side. So I am adding one private helper that returns the check area of an entry's rectangle: at the left normally, at the right when UseRightToLeftReading() is true. DrawItem and InvalidateCheck use it, so they cannot drift apart. The text rectangle and the padding flip to match, and BiDiMode and ParentBiDiMode become streamed properties of the check list box.

The hit test needs care. Left to right, it keeps its old rule of an offset from the entry's left edge below the width. Right to left, it measures from the area's start and accepts only strictly inside values. For the label class, I am overriding BiDiModeChanged to fit the size again and repaint. A mirrored alignment should keep the opposite edge fixed, which still needs checking against how the auto-size anchors. Tests should pin down that in right-to-left mode a click in the right-hand area toggles the entry and a click at the left does not, and that left-to-right behaviour is unchanged.